The test that checks how program execution reports a missing program assumes Windows lives at C:\windows. On a machine or Wine prefix where the Windows directory is elsewhere, or is written with different letters, the test checks the wrong path and the expected message does not match. The test should use the real Windows directory so it passes wherever the suite runs.

Today ExecuteReportsAPathWithoutFolderAndAMissingProgram lists its cases with the program as a const char*. The missing-program case has "C:\\windows\\absent.exe" written literally, and its expected text is "C:\\windows\\absent.exe, 2". That ties the test to one layout of the system. Related tests elsewhere are also moving off hard-coded folder names and onto the shell's folders, so this one should follow. The shell-folders header already provides windowsFolder, which joins a name onto the real Windows directory. I'll build the absent path from windowsFolder("absent.exe") once, before the table, and use it both as the program and as the prefix of the expected text, absent + ", 2". That way the two can never drift apart.

Since the path is now computed at run time, Case::program has to become a std::string. The execute call then passes c.program.c_str(), and the streamed << c.program messages still work. The "DarkTide.exe" case is unchanged; it still expects kExecuteNoFolder and its own message. I need to add the ShellFolders.h include. The test should keep pinning down the result code, an exit code reset to 0, the caption, and the exact text, now whatever the Windows directory actually is.